Frame numbers on the stillcutter-cli command line are accepted far beyond what a frame number can hold. Today a frame argument, --start or --end of 4294967296 or more is not refused at parse time. It runs and ends as a failure or a silently clamped range. Such a value should be a usage error (status 2) that says the number is too large, while 4294967295 stays valid.

Separately, the free-space refusal is only tested as root with a tmpfs mount and is skipped everywhere else. It should be checked on every run, without root.

The status tests spell out how the CLI treats oversized numbers today. A frame argument of 4294967296 is expected to fail with status 1 and "is not a frame of". A --start of 99999999999 is expected to fail with "the range holds no frame". In the convert tests, an --end of twenty-odd digits is simply clamped to the last frame. So a value that cannot be a 32-bit frame number is not treated as bad input. It goes through as if it were a real frame, and the user gets a runtime failure or a quiet clamp.

These are mistakes in the arguments, not failures of the run, so they belong with the usage errors that exit 2. The messages should name the offending text. For a frame argument that is "'4294967296' is too large for a frame number". For an option it is "'4294967296' after --end is too large", so the user knows which option held it. The parser change itself lives in the argument-handling code, and I still need to look at how it reads digits today. In particular I need to check whether it saturates or wraps, so that the bound check happens before any narrowing.

The boundary is the edge case to pin down. 4294967295 is the largest value that fits, and it must still parse and then be judged against the clip. As a frame argument it should give "is not a frame of", and as --start it should give "the range holds no frame". In the convert table, the clamp case becomes --end 4294967295 with --start 28, still writing frames 28 to 29. The failure table moves its cases from the old out-of-range values to 4294967295. The usage-error table gains the 4294967296 cases for the frame argument and for --end.

The free-space test in this file mounts a 200k tmpfs and skips unless it runs as root. In practice that means it almost never runs. Rather than keep a root-only test, I make the free-space code's statvfs calls go through a replaceable function pointer with a setter. A test can then report a small free space and block size for any folder. Both BlockSize and CheckRoom have to use it, since the plan rounds to blocks and the check reads f_bavail times f_frsize. That test moves out to a file of its own, which the header comment points to. This file drops the mount and unistd includes along with it.

The same dislike of silent skips applies in a few neighbouring tests. The interrupt test skipped when the run finished before SIGINT arrived. It now stops the child with SIGSTOP once 5 finished stills exist, sends SIGINT, then SIGCONT, so the interrupt always lands mid-run. A guard kills and collects a child the test gave up on. The TIFF reader test asserts that tiffinfo and ffmpeg are present instead of skipping. The rate-0 AVI test asserts that the file opens and checks the boxes and frame 0 on screen.

What the tests must hold is this. 4294967296 exits 2 with the too-large wording, both as a positional frame and after --end. 4294967295 is still accepted and reaches the clip checks. The free-space refusal, with nothing written, is covered on every run and does not depend on root.